Open and Save move a script in 1 MiB pieces. A piece that large probably does not stay in the processor's cache on its way through, against what the reader's own comment asks of it, and progress advances in coarse steps. Smaller pieces are wanted for both directions.

Today the reader's pieceSize and the save's savePiece are both qsizetype(1) << 20. The reader's comment asks for a size that is large enough that a read costs little beside the bytes, yet small enough to stay in the processor's cache on its way on. A full MiB probably fails the second half of that. I am setting both constants to 1 << 18 (256 KiB) and keeping them equal. I considered a tunable value instead, but a fixed constant is enough and keeps reading and saving symmetric. The tests that encode the old size have to follow. RegularFileReaderTest counts the pieces by rounding up by 1 << 20. It now rounds up by 1 << 18, with a note saying so.

In longOpenAndSaveShowProgress, the first progress text now reports the first piece. 262144 bytes in megabytes with one decimal is 0.3, so the expected text becomes "0.3 MB of %1 MB". The last "Opening" text and the counts of done and ended stay as they are. The comment on largeScript names the 1 MiB piece size, which would go stale, so I drop the size from it. The script still spans several reads, now even more of them. The test should pin the first reported amount exactly, because that is where a change in piece size shows up.